Several pieces of the hasket logic live only in the Python binding glue, so they can be checked only through Python. These are: how a function with a missing (None) linear or quadratic part is turned into encoding terms, how the full cost operator adds the constant, the list of minimising assignments, matching positions in a list (NaN included), and the wrong-length error for `var_array`. I want this behaviour in the C++ core, with the binding reduced to calling it. The core tests should pin it down: zero-reading of absent parts, reading the constant once, bit order of the minimisers, and the exact error message.

Right now the binding holds a `Parts` struct. It wraps the linear and quadratic handles in `std::function` readers that return a Python zero when a part is None and `none_is_zero` is set. `function_value` compares `py::len(linear)` with `py::len(var_array)` inline and raises `HasketWrongLength`. `get_index` loops with `PyObject_RichCompare` and appends positions itself. `hasketbytraversal` turns `st.hits` into bit lists one by one. None of this can be tested from the C++ test suite, and the `std::function` wrapper is only there to carry the None flags.

I am moving each piece into core as a template or plain function. The binding still passes its Python-specific readers and zero. One option is to keep a Python-free copy of the `Parts` idea in core. I prefer an `encoding_terms` overload that takes `has_lin`/`has_quad` flags and an explicit `zero`, and forwards to the existing overload. That keeps the rule "without the quadratic part the pairs are left out" in one place and drops the `<functional>` dependency. The length check, the minimiser list and the position search become `check_assignment_length`, `minimising_assignments` and `positions_where`. The cost operator becomes `cost_operator`: `fold_terms` feeds `folded_cost`, the two parts are added, and the constant is added last through a callable, so it is read once.

In this test file, the absent-parts test uses key {4, 5} and readers b_i = i + 1 and A_ij = 10i + j + 1. With no quadratic part and constant 2, I expect three terms: the constant, then the two variables. The last one controls 5 with weight 2. With no linear part and constant 0, the constant term is skipped as zero. What remains is A_00 = 1, A_11 = 12, and the pair {4, 5} with A_01 + A_10 = 2 + 11. Because the constant term only shows up when it is nonzero, the expected term counts depend on this, so I choose the constants on purpose.

For the cost operator, I extend the existing folded-cost test. `cost_operator` on the same coefficients should equal `parts.first + parts.second + 7`, and a counter in the constant callable should end at exactly 1. For the table helpers, I take -x0 - x1 + x0x1. Its minimum is -1 at 01, 10 and 11, so the minimiser lists should come back most significant first, in hit order. `positions_where` on {1, NaN, 2, 1} with an equality match should give {0, 3}, and an empty vector when nothing matches. The NaN makes sure matching goes through the predicate, not through identity.

For the length check, equal lengths must not throw. For need 1 and got 2 the error must be `velqor::ValueError`, and the text must read "var_array must hold 1 value (one per variable), got 2". That confirms the singular form when need is 1. Comparing `e.what()` needs `<string>` in this file. The binding calls must be switched over in the same change so that only one implementation remains.